When several runs of the batch solve command write reports into the same folder at the same time, a reader can find Gorva.tex or Gorva.txt half-written or mixed. The reason is that every existing report is overwritten in place. The batch command should leave each report either old or whole-new, never partial. The window should keep its fast in-place rewrite. The solve benchmark should measure both ways.

The solve benchmark currently times RunSolveCommand over three cases: tmpfs, rewriting existing reports on the build's file system, and writing fresh reports after unlinking them. It passes only the truss and the folder, so it always exercises the in-place rewrite. RunSolveCommand is gaining a parameter for how an existing report is replaced. The window keeps in-place, which is cheap on ext4, where a truncated file's blocks get written out at close. The batch command switches to writing a new file in the same folder, removing the old one at close and giving the new one its name. That path costs a new inode, and on ext4 possibly the same flush that in-place avoids, so I want numbers for it beside the old ones rather than a guess.

The benchmark gets a second argument, the mode, and takes the product of the three locations and the two modes. The argument names become "where" and "whole_or_none", so six cases are reported. The setup call that creates the reports, and the timed call, both pass the same mode, so each case measures one mode only. The fresh case still unlinks both reports with timing paused. With whole-or-none it then mostly measures creating the file anew, and I expect little difference from in-place there. The header comment should note that every case runs in both modes. Correctness of the whole-or-none path (no leftover temp files, old file kept on failure, the named fallback when unnamed files are switched off) belongs in the text-file tests, not here.